In odd metres the mask's grid is wrong. A bar of 7/8 is three and a half quarter notes, and the grid should draw that. Today the bar length it gets can only be a whole number of beats. The grid and the snapping should follow the host's actual bar, so lines fall where the music does.

The host's bar length now reaches both effects as quarter notes, 4n/d, with 4/4 standing in for none or nonsense. The engine side is covered by its own tests. Snap steps of 1/7 for one bar of 3.5 with division 2, mask lengths of 3 × 3.5 beats, and a synced whole note equal to one host bar all follow from a fractional bar. The display refresh has to carry the same number, so the grid it draws matches the grid the engine snaps to. The grid message must therefore carry a fractional bar length. The field it comes from, temps in Actions, has to take a value like 3.5.

The test I want sets a.temps to 3.5 and runs Rafraichit on a CHOIX_MESURE case with parameters 682 at 0.1, 678 at 0.6 and 677 at 1.0. It then looks for the call "G1,2,3.5,1" among the refresh calls. I match that one call with std::find, which needs <algorithm>. An exact comparison of the whole call list would tie the test to every other refresh call. What matters here is only that the 3.5 shows up in the grid call as it is, not rounded.